The gzip line reader should accept exactly the files that zlib's gzread accepts, and yield the same content. That includes files made of several concatenated gzip members, where a line may start in one member and end in another. It includes valid members followed by trailing bytes that start no new member, plain uncompressed files (with CRLF line ends handled), and empty files. A member with a bad CRC must still fail as a read error, even when a valid member follows it.

The reader probably decodes a single gzip member today and stops at its end, or treats what follows as an error. Either way it does not match gzread, which keeps decoding through concatenated members, ignores trailing data that does not begin a new member, and passes through input that is not gzip at all. Tools that append to .gz files produce multi-member files, so the reader silently drops lines or rejects good input.

I will match gzread's behaviour and not make up stricter rules. When one member ends, I reset the inflate state and check whether the remaining bytes begin another gzip header. If they do, I keep decoding into the same line buffer, so a partial line carries over the boundary. If they do not, I stop quietly. Integrity checks must still run for every member: a bad CRC in the first member has to fail with "Reading compressed file", and the valid member after it must not hide that failure. An empty file gives no lines. An input without a gzip header is read as raw bytes through the same line splitting, so "\r\n" endings are still stripped.

The tests cover two members with a line split between them. The second member is large, which pushes its decoding past the first block boundary. They also cover the same input with trailing non-gzip bytes, an uncompressed file with CRLF, and an empty file. The failure test gains a file whose first member has one flipped CRC bit and is followed by an intact copy.